The calculation-block dialog lets a user drift into the wrong kind of block. When it is opened to create an integrator, the arithmetic operation buttons can still be chosen, and the reverse holds for arithmetic blocks. When it edits a block whose stored type nibble matches no known operation, nothing should appear selected. The number fields, such as X1 and the day-start hour, also accept letters and commas. Separately, deleting a block from the overview does not mark the configuration as changed in file mode, so the edit can be lost. Each action should keep to its own kind, number fields should take digits only, and deletes should mark the file as modified.

The dialog behind AIntegr, AMat, AProgInt and AProgMat is one shared TFormFBCalc. The action that opens it decides whether it works on integrators or on arithmetic blocks. Its radio buttons and edit fields look the same either way, and the dialog's Kind() reports the operation in use. From the outside, nothing seems to tie the allowed radio buttons to the action. A user who opens "Создать интегратор расхода" can probably click an arithmetic operation and end up with a mixed state. The line edits for X1 and HourBeginDay look unvalidated at the keystroke level, so stray characters only fail later at OK, if at all.

What I want is this. In arithmetic mode, clicking the integrator button (kind 0) must leave Kind() where it was. In integrator mode, clicking an arithmetic button must keep Kind() at 0. If the stored record has a type nibble the dialog does not recognise, such as 7 written with SetTypeByte, Kind() should be -1 and stay -1 when the integrator button is clicked. Cancel must leave the record byte untouched. For TypeCalc with nibble 7 that byte is 0x7C. Choosing kind 3 should still disable EditC2, as it does now. The number fields need a validator, or an equivalent filter, that drops non-digits as they are typed. I'd rather refuse bad input there than add more OK-time messages, because the existing checks already cover range errors. Those range texts must stay as they are: " Ошибка ввода ", "Величина вне диапазона -32767 - 32767", "0 - 1" and "0 - 20".

The overview delete path (Button1MouseDown with the right button, then DeleteBl) already sets FB().FBModified and emits SchemeRemoved once. When Cfg().Serv.FileMode is 1 it should also set Cfg().Serv.Modified, so that a file-based configuration knows it has unsaved changes. Other edit paths probably already do this, and I still need to check that they do.

The existing tests need adjusting too. The menu test looks up each menu's actions by title. It should only look at actions that actually carry a menu, because a plain action on MainMenu1 would make a->menu() null. A map from title to that menu's actions is simpler and avoids the crash. The error-case table in the checks test used lambdas, though every input the old lambdas typed was already digits only. A data table works better: kind, a pointer-to-member naming the edit, the source index for both combo boxes, the text and the expected error. Each case then types only digits and still reaches its range check. The no-kind case now puts "1" into EditC1 so that only the missing operation triggers the error.

A few assertions in the integrator test repeated things pinned elsewhere: the record after the second arithmetic block, the GetCalcOp(4) check, the count triple and the logic-FB limit. I'll cut these down to GetCalcOp(5) being 3, which shows the blocks moved up two slots behind the new integrators. That keeps the test aimed at what it is named for.

The new test should cover the points above in one run. It should use a foreign nibble with AProgMat and check -1 before and after clicking kind 0. Choosing kind 3 there should disable EditC2, and typing "4a,5" into EditX1 should leave "145". With AIntegr, kind 3 must be refused, and typing "1x2" into a cleared HourBeginDay should leave "12". With AMat, clicking kind 0 must leave Kind() at 1. At the end the record byte must still be 0x7C. The overview test should set FileMode to 1 and clear Serv.Modified right before the delete, then expect both modified flags to be 1.